The test runner's main, like the rest of the sources, does not follow the project's formatting style. Its platform line overruns the column limit, and its trailing comments are not aligned. It should be brought into that style, with no change in behaviour, so formatting checks pass and diffs stay clean.

The test main forces the Qt platform to "offscreen" unless QT_QPA_PLATFORM is already set. Then it builds the QApplication, applies the program's look through ui::impostaAspetto and dlg::impostaDialoghiQt, and runs gtest. Nothing there is wrong in behaviour. The trouble is layout. The qputenv line runs well past the width the rest of the code keeps, apparently about 100 columns judging by the other files being rewrapped. The two trailing comments on the setup calls also start in different columns.

I'm reformatting by the same rules applied across the other files, not hand-tuning this one. The long ternary breaks before the colon and aligns under the question mark, and the shorter comment gets padded so both line up. The env logic, the call order and the comments' text stay exactly as they are. No new test is needed. The existing suite passing unchanged under the offscreen platform is the check.